Batch magnification results for extended sources have rough edges. First, for a profile whose brightness is nowhere negative, a computed magnification sometimes comes back a hair below 1 because of rounding, and callers see an unphysical value. Second, for source radii far outside the working range, the sums can overflow and the result comes back as infinity or garbage. Third, a vanishingly small disk radius can misbehave. Magnifications should be 1 where rounding dips them just under 1, NaN on overflow, and well defined for tiny radii.

Today over_separations returns NaN for an invalid rho or separation. Past far_field_start() it returns far_from_profile directly, and otherwise it returns form(l_i) / norm. Nothing checks the value afterwards. A non-finite sum goes straight to the caller. A value like 1 - 1e-14 also goes through, even though every point of a source with no dark spot is magnified at least once over, so a result below 1 can only be rounding. I want both branches to pass through one final step that turns non-finite results into NaN. When the profile is nonnegative, the same step snaps values in [1 - 1e-12, 1) up to exactly 1. I don't want to clamp everything below 1 to 1. A table with negative brightness can legitimately go under 1, and a large deficit means a real bug that should stay visible. So RadialProfile needs a nonnegative() query. The table constructor sets it from whether every bf entry is >= 0, and it defaults to true. Other constructors should probably get a look.

In disk_form, the Q lambda squares rho_x. When rho_x is tiny, the square underflows to zero, and a table may even start at that radius. A disk that small holds no flux, so Q should return 0 there. I'm using a cutoff of 1e-150. Tests should pin four things: a near-1 result becomes exactly 1 for a nonnegative profile, a table with a negative entry is left alone, a huge rho yields NaN rather than inf, and disk_form with a tiny rho stays finite.